Tests and the render bench delete their scratch folders by building an "rm -rf" command string and handing it to the shell. That ties cleanup to a POSIX shell being available and to how the folder name is quoted. Cleanup should remove the folder directly from the program instead. A folder that cannot be removed must not fail the run.

In the StagedOutputs.AllFilesOrNone test, the last step runs std::system with "rm -rf '" + folder + "'". The same shell-out appears in a fixture's TearDown, in a memory test, and on both exit paths of the render bench's main. Shelling out means starting a process just to delete a directory. It also needs rm to exist. A single quote in the path would break the command, and since the return value is ignored, any failure goes unnoticed. std::filesystem::remove_all does the recursive delete in-process with no quoting at all.

I'll use the overload that takes a std::error_code so that cleanup never throws. This matters most in the bench's catch block, where a throw would hide the original error. It also matters in TearDown. I'll note that leaving a scratch folder behind is harmless, so ignoring the error is deliberate. Every file that does this needs <filesystem> included. No new test is needed, because the existing tests still have to pass and their scratch folders should disappear.